A viewer that remembers its last --rule has no way to go back to the program's own ants: no word on the command line means "no rule". Also, a rule word is kept exactly as typed. A turmite table with line breaks or long runs of blanks can then be written into a settings file that is read one line per setting. Users need a word that returns to the own ants, and kept rules should be stored in a clean form.

Today rule_word holds the --rule text as given. Empty means the program's own ants, and RuleFor returns nothing when the word is empty or "list". The viewer copies rule_word straight into its kept rule_word_. Settings parsing stores the value unchanged after checking that it is empty, "random" or a readable rule. Nothing can undo a kept rule, and a table like "{{{1,2,0},\n{0,8,0}}}" would carry its line break into a file of lines.

I will add an "own" word as a constant in the header. The --rule option accepts it, and RuleFor treats it like empty. I will also declare one normalising function that turns a word into its kept form. Empty and "own" become empty. "random" and "list" stay as they are. Any other word goes through ReadRule and becomes the rule's label, and an unreadable word becomes empty. Going through label() means I don't have to strip whitespace by hand, and a gallery name, turn string or table always comes out in one canonical spelling. The viewer and the settings parser both call it. Tests should pin down "own" and empty becoming empty, the case forms (LLRR becoming llrr, lnur becoming LNUR), tables losing newlines and very long blank runs, and RuleFor returning nothing for "own".